Settings and session files can hold a password, enciphered or not, but today they are written with whatever mode the file already has or the umask gives a new one. A session written by an older version stays readable by everyone after every save, and its backup copy is no better. Any file holding a non-empty "Password" key, in any section, should be readable by its owner only on every write, and so should newly created files. A backup copy should be owner-only when the original is or when it holds a password, and otherwise get the original's mode.

Right now `TMyIniFile::Save` builds the encoded bytes and opens a `std::ofstream` with `std::ios::trunc`. It writes, closes, and throws a `runtime_error` if opening or writing fails. That path never looks at permissions. An existing file keeps the mode it had, so a session saved as 0644 by an older release stays 0644 even after a `Password=` line goes into it. A new file gets whatever the umask allows. The backup taken before a save has no rule of its own for its mode either.

I want one place that decides how a settings file is written. I'll put a `WriteFileContent` in `util/PrivateFile.h` that takes the path, the bytes and an owner-only flag. Per the header's new description, it rewrites in place, makes new files owner-only and tightens the file when asked. `Save` then only has to work out the flag. That comes from a const `LinesHoldPassword` that scans `lines_` with `ParseKeyLine`. It matches "Password" via `SameText`, so the match is case-insensitive and any section counts. The value only counts when it is non-empty after `TrimBlanks` and `StripQuotes`, so `Password=` or `Password=""` doesn't force anything. An enciphered value counts like a plain one, because the check is on presence, not content. The public `HoldsPassword` calls `Refresh` first so it reflects what is on disk.

For the backup I'll add `CopySettingsFile(from, to)`. It reads the source bytes, throwing with `strerror` if it cannot open it, and takes the source mode through `FileMode`. The copy is owner-only if the source holds a password or if the source's group and other bits (`mode & 077`) are already clear. It then gets `mode & 0700` when owner-only and `mode & 0777` otherwise. If the mode can't be read (negative), it falls back to 0600. One edge case matters here: writing in place onto an older `.bak` leaves that file's old mode behind. So after writing I set the computed mode explicitly with `std::filesystem::permissions`. I use the non-throwing `error_code` overload, since the content is already written by then. Whatever currently makes the session backup probably needs to call this; I still need to check that call site.

To use `SameText` and `TrimBlanks` here cleanly, the case-insensitive compare and trimming helpers (`SameText`, `TrimBlanks`, `TrimControl`) plus `IsBlank` and `IsControlOrBlank` move out of this file into `util/TextUtil.h`. The header will include that, so existing users of the header still see them. The new settings fuzz target calls `quarnel::SameText` through `MyIniFile.h`, so that include has to hold. `LowerAscii` stays here for the section parsing. The header comment and declarations need updating to match: `HoldsPassword` public, `LinesHoldPassword` private, `CopySettingsFile` free.

The test should mirror the real upgrade path. Write a session with a `[SourceDB]` `Password=0A1B2C3D` line, chmod it to 0644, load it and save it back over itself. Then check that both the file and `file + ".bak"` report mode 0600, and that the backup still contains the password line, so tightening the mode didn't corrupt the copy.